Icons pulled from .ico files and Windows executables always come from the first image the file lists, whatever its size, and come back at that size. An icon set that lists its 16-pixel or 256-pixel image first gives a tiny or huge picture. Large pictures, including ordinary PNG files, then appear too big or cut to their top-left corner instead of whole. The extractor should instead pick the image best suited to a normal icon. Anything bigger than the system icon size should be scaled down to fit, keeping its shape, and never blown up.

Right now iconFromIcoFile reads only the six-byte directory header plus the first sixteen-byte entry, and takes that entry's size and offset. iconFromExecutable likewise takes the icon ID from the first entry of the group resource and decodes with that entry's data. So "first icon" is literal. extractFirstIcon then returns whatever readIcon-style logic produces, at its own size. A 256-pixel entry written first yields a 256-pixel image, and a 128×64 PNG comes back at 128×64. The caller seems to show only the corner of such a picture, as the new test about showing the whole picture rather than the corner suggests.

There are two separate fixes. The first is choosing well among the entries. I'll read the whole directory, count × kIconDirEntrySize bytes after the header, and parse every entry with iconEntryAt. For executables I parse every group entry, but clamp the count to what the group's bytes actually hold, (size − 6) / 14. A group that overstates its count then can't make me read past its end. A short ICO directory just makes the read fail and returns a null image, as a short header did before. A shared helper, closestEntry, picks the entry nearest a 32-pixel target by the sum of width and height distance. A stored side of 0 counts as 256. Ties go to the larger area, because scaling down looks better than scaling up. Next come more bits per pixel, then the earliest entry. With 16 and 48 both 16 away from 32, the 48 wins and gets scaled down.

The second fix is scaling. I'll move the reading into a private readIcon in the anonymous namespace. extractFirstIcon then compares the result to systemIconSize(1) and returns it untouched if it already fits in both dimensions. Otherwise it scales with Qt::KeepAspectRatio and smooth transformation. This covers every source, including PNGs and other image files, not only ICO and executables. A null image has zero size, so it passes through unchanged. A 64×32 image becomes 32×16, not a stretched square.

I could simply scale the first entry and skip selection, but a downscaled 256-pixel image or an upscaled 16-pixel one looks worse than a native 32-pixel image. Decoding a large PNG only to shrink it is also wasted work. Choosing the largest entry has the same drawback. The selection target is a fixed 32 while the final fit uses systemIconSize(1). I'll keep the selection independent of the platform query so it stays deterministic. The scaling step still guarantees the result fits whatever the system size turns out to be.

The decode path itself stays as it is. decodeIconImage now receives the chosen entry, and the offset and declaredSize checks now apply to that entry's fields. Executables still ignore the group's stated size and trust the resource. Callers that relied on the old "first image at native size" behaviour probably need a look, especially anything showing SVGs, since those now get fitted too if they exceed the system size.

Tests should pin down several cases. The 32-pixel image should win whether it is listed first or second, and also among 16, 48 and 256-pixel entries. The 16-versus-48 tie should resolve to the 48, scaled to 32. A lone 256-pixel bitmap or PNG with a zero-sized entry should come out at 32. A wide icon and a large PNG should shrink keeping their aspect ratio, and small images must stay at their own size. A quartered 64-pixel picture should show both colours after scaling, proving the whole picture shrank rather than being cropped. The existing executable tests should still pass once their expectations match the new choice.